The `StatusFile` construction in `runAsService` is formatted differently from the nearby code. The opening parenthesis is followed directly by a line break, and every argument is crammed onto one long continuation line. It should be wrapped the way the formatter and the rest of the function expect, so style checks stay clean and the code reads consistently.

In `runAsService`, `StatusFile status` is built from `services`, `wendmoor.settings()`, `wendmoor.state()`, `wendmoor.menu()`, `eventLogPath` and `wendmoor.recorder().clockTimer()`. Right now the call breaks immediately after the opening parenthesis and puts all six arguments on one indented line. The neighbouring constructions, `Watchdog` and `DiskWatch`, fit on a single line, so this one looks out of place. It probably also disagrees with what the project's formatter would produce, which makes format checks or later reformatting noisy.

I am keeping the fix purely cosmetic. The first five arguments stay on the opening line and only the clock timer wraps to a continuation line. That is the layout a column-limited formatter would choose, rather than one-argument-per-line or hand alignment. The argument order, the types and the behaviour all stay exactly the same, so nothing else needs to change. No behavioural test applies; at most, running the formatter over the file should leave these lines untouched.